The helpers that turn a string literal into a constant value are copied into several native-library files. There is the Literal template, a Text or Named value function, Const, and a Constants class builder. I want one shared definition so the copies cannot drift apart, and so each new constant table stops re-declaring the same boilerplate.

Right now the constant-classes file keeps its own anonymous-namespace copy of Literal, Text<S>, Const<Name, Value> and Constants. Constants builds a final NativeClass from a qname and a member list. The bitmap/stage3d file has an almost identical copy, except that it calls Ascii rather than lib::Ascii and names the template parameter Val. The text-engine file has the same Literal plus a function called Named that does the same job as Text. I'll move these into one shared stage header, include it in all three files, and delete the local copies. Sharing a header beats letting one file borrow another's anonymous namespace. The algorithm include here then goes too, since std::copy_n was only used by Literal.

One collision comes up. The text-engine file already has a field coercer called Text(Machine&, const Field&, const Value&), and it would clash with the shared Text template. I'll rename that coercer to AnyString and switch its Named<...> defaults to Text<...>. IntValue stays local because only one file uses it. A test should check that the constant classes still register as final and that their members still return the same strings, for example GradientType.LINEAR giving "linear". It should also check that FontDescription and ElementFormat defaults read as before.